When a run is killed while it keeps a copy of a unit file, a half-written temporary copy stays behind next to the kept copy, and no later run removes it. The next run should clear these leftovers so they stop taking up room.

In keepPreviousVersion, each kept unit is skipped if its copy already exists. Otherwise its text is written through ReplaceFileContents with kTempTag, which probably writes a tagged temporary and then moves it into place. If the process dies between those two steps, the temporary stays. Nothing in this loop ever looks for it, so each killed run can leave one more file. This run holds the lock, so any tagged temporary of u.copy must be stale, and I can remove it with utilz::RemoveTemporariesOf(u.copy, kTempTag).

I do this before the exists check so leftovers are cleared even when the kept copy is already complete. I ignore the result on purpose: a stale file only costs space, and failing to keep the previous version over it would be worse. I could put the cleanup inside ReplaceFileContents, but that shared helper does not know whether the caller holds a lock. I also rewrap the long ReplaceFileContents condition. A test should plant a tagged temporary beside a unit copy, both with and without a finished copy present. It should then check that the temporary is gone and the copy is intact or freshly written.